The maintenance menu lets the player enter winning numbers but offers no way to look at or correct a draw's prize data. There should be a "賞金データ(&P)" command in that menu, placed after "当選データ入力", that opens a window for this. It needs the same guards as the entry window, so that unsaved corrections are not lost silently and the history file is not written from two places at once.

The frame's maintenance menu (hosyu) builds its commands through command(), and the entry window and the prize data window are the children that write to the history file. closeEvent asks m_entry->confirmDroppingInput(true) and ignores the close if the player wants to stay. I am adding "mnuPrizeData" right after "mnuMasterInput", wired to openPrizeData(). openPrizeData follows openWinningDataEntry: bring an existing window to the front, or ask to close the other windows first, then load m_historyPath and reload the history when the window closes. I am deliberately reusing the entry window's rule and not opening the window freely beside the readers, because it rewrites the same file they read.

The prize window can also hold unsaved input, so closeEvent has to ask it the same way, right after the entry window. If either one refuses, the event is ignored and the function returns. Alongside this, switchGame checks both windows with confirmDroppingInput(false), and updateWinningData refuses while either window is open. The header gets the QPointer member and the declarations. The menu-layout test should list the new item in its exact position and text. A test should also check that a prize window with unsaved input can stop the frame from closing.